The painting tests have grown into several that check the same things in slightly different shapes. There is a standalone loop over cover-after-invalidation cases, a "partly covered" step inside the uncovering test, two separate erase tests (one for BeginPaint procedures, one for DefWindowProc), and a window-DC clipping test. Each new behaviour has been getting its own test, which makes the file harder to keep consistent. I want a smaller set of tests that keeps every behaviour currently pinned, with parallel cases in shared tables or loops instead of copies.

Today `APaintAfterTheLayoutChangedStaysOffWhatNowCoversTheWindow` has its own case table. It varies whether the whole window is invalidated before the cover arrives, after it, or both, and whether the cover is newly made or moved in. It then checks that the paint stays off the cover. `WhatChangesBetweenTwoPaintsOfTheSameRegionShowsAtTheNext` already runs the same kind of scenario: paint twice, optionally invalidate, change the layout, invalidate again, update, and probe points in and out. The only thing it cannot express is a case with no invalidation after the change. That is why the separate test exists.

I give `RepaintCase` an `invalidateAfter` flag that defaults to true, and have the loop invalidate only when it is set. I move `before` to the end with a do-nothing default, so most cases shrink by one argument. The four old cases then map onto table rows. "Cover made after the invalidation" becomes "covered after the only invalidation" (invalidateFirst true, invalidateAfter false). "Cover moved in after the invalidation" becomes the same pattern with a `moveCover` change, which starts from a small cover created in `before` at 200,250. "Invalidated only after the cover came" becomes "cover moved in before the invalidation". "Before and after" is just the existing "covered after the invalidation" row. The `moveCover` helper puts the cover at 0,0,50,50 and repaints it in RGB(1,2,3), so it reads as not painted. The in and out points match the plain "covered" rows. Reordering the fields means every existing initialiser has to drop its leading `nothing` and, for "uncovered", move its `coverAt` to the end.

The "partly under it" step in `CoveredPartsAreNotKeptAndUncoveringPaintsThem` invalidates the whole main window, updates it, and checks that 49,100 and 150,100 are painted while 60,70 is not. That is the "covered" row again. I drop it, along with the colour switch and paint-count reset that existed only to separate that step from the uncovering step. The remaining check is that the update region after `DestroyWindow(cover)`, once dispatched, gives one paint that reaches 60,70. This relies on the count and colour left by the earlier part of that test, so I need to confirm the state at that point still gives `paints == 1` and a colour that `Painted` accepts.

`EraseOnlyWhenAsked` and `TheDefaultPaintValidatesAndErasesOnlyWhenAsked` both check that erasing happens only when asked, the second with `g_log.defaultPaint` set. I fold them into one `PaintsEraseOnlyWhenAsked` that loops over default versus BeginPaint, whole versus part, and erase versus not. Each combination expects one paint, erases equal to the erase flag, a validated window, no second paint, and `Painted(20, 20)` exactly when the procedure itself draws. The GetUpdateRect check stays after the loop. The last iteration leaves erases at 1, so one more `GetUpdateRect(..., TRUE)` brings it to 2. I also assert it stays 2 after `UpdateWindow`, which states "erased once" directly instead of leaving it implied.

`WindowDcDrawsOnlyWhereTheWindowCanBeSeen` checks GetDC clipping against a parent and an overlapping popup. I remove it as overlapping the layout and repaint tables. I still need to check that clipping to the parent and exclusion of a covering popup for a plain GetDC are pinned somewhere, and keep a case if they are not.

What the tests must still pin down: a paint never overwrites a window placed over the region after the region was computed, whether the cover was made or moved and whether it arrived before or after the invalidation. Uncovering paints exactly the revealed part. Erasing happens exactly when it was asked for, for both kinds of procedure. Every case should carry a `SCOPED_TRACE` so a failure names its combination.